When the announcer says two sentences one right after the other, such as Stop's confirmation and then the run's end, a screen reader that reaches the first event late reads the second sentence twice and never the first. Both sentences should be heard, each once, in order.

A screen reader does not read a notification's sentence when the show event is sent. It queries the object's accessible name when it gets to that event, which may be a while later. The Announcer speaks through a single widget, so a second announce() renames that widget before the first event is read. Both queued shows then yield the last sentence. The event log keeps m_events alongside m_objects, but nothing in it models this delayed read. A check that captures names at send time would pass even with the bug.

I'm adding notificationsReadNow() to the log. For each "show " event whose object is still alive and whose interface has the Notification role, it reads the name as it stands now. Dead objects and other roles are skipped. The fix is for Announcer to alternate between itself and a hidden second announcer, so consecutive sentences land on different widgets. The spy must then query lastVoice() instead of the announcer itself. A hidden second shows on its first sentence rather than sending ObjectShow. The test should announce two sentences, then expect notificationsReadNow() to equal both in order, lastAnnouncement() to be the second, and resends() to be empty.